Several class-registration files each carry their own private helper that builds a ClassInfo with a no-argument factory, interfaces and an optional superclass, then hands it to the ClassRegistry. The QBE registration (the translators and the QBEResource locale variants) is one of them. These copies are nearly identical and can drift apart. The runvale registry should offer this common registration itself, so that the QBE classes, and the other modules doing the same thing, register their classes the same way with no local boilerplate.

Today registerQbeClasses relies on an anonymous-namespace template `add<T>`. It fills a plat::runvale::ClassInfo with the given name, a factory lambda that returns `makeRef<T>()` wrapped as a `Ref<Object>`, the interface list, and a superclass that defaults to an empty string. It then calls `registry.registerClass`. The brl registration holds the same template almost word for word, and a few other modules hold variants that build the ClassInfo by hand. None of this is specific to the QBE classes. It is generic registry plumbing that got copied around.

I am putting one template, `registerNew<T>`, next to ClassRegistry in the runvale header. It takes the registry, the name, the interfaces (defaulting to empty) and the superclass (defaulting to empty). It takes the strings by value and moves them in. In this file I drop the anonymous namespace entirely and pull the template in with a using-declaration, so the call sites keep their shape. The four translators still pass the shared `translator` vector, which gets copied per call as before. QBEResource still passes an empty interface list and no superclass. The `_de`, `_fr` and `_ja` variants still name `base` as superclass. I prefer this to keeping a thin local wrapper, because there is nothing QBE-specific left for a wrapper to do. The one edge to check is that the braced `{}` for interfaces still resolves to the vector parameter. It should, since the interfaces parameter type is unchanged.

The brl file and the three smaller `add` helpers elsewhere move to the same function. The ones whose name comes from `getClassName()` keep computing it locally. A test should register the QBE set into a fresh ClassRegistry and confirm four things: each translator name reports QBEtoSQLtranslator::kInterfaceName as its interface, the locale resources report `base` as superclass, QBEResource has none, and each factory produces an instance of the right type.